The declarations for the weight unit choice and the motor power rebate text are formatted inconsistently. One has a continuation line misaligned with its opening parenthesis, and the other has a first line that runs too long. The header should read the way the rest of the formatted code does, so that a formatter run leaves it unchanged and reviews stay clean.

In this header, the second line of the WeightUnit declaration is indented past the opening parenthesis, so its TonWord parameter does not line up with the earlier parameters. MotorPowerRebateText puts Currency, Value, Per and PowerWord all on the first line, which makes that line longer than the others around it. The matching definitions elsewhere are being reflowed the same way, and so are several other headers and sources. So this is a project-wide formatting pass, probably driven by a tighter column limit and one-statement function bodies expanded onto separate lines.

I will realign TonWord under the first parameter and move PowerWord down next to Interval, so both declarations match their definitions exactly. No signature, type or parameter order changes, so callers and behaviour stay the same. There is nothing to test beyond the project still compiling and the formatter reporting no further changes on this file.